Today, loading a data file only reports success or failure. A caller cannot tell whether the file could not be opened or read, or whether it was opened and then refused as an incorrect data file. It also cannot recover the message the user was shown or its detail. Loading should return what went wrong, its kind, and the text shown, so callers can react to each case differently.

At present SetInputData returns a bool and LoadDataFile returns an optional LoadedDataFile. On failure each one shows a message and a detail through UserMessages and then drops that information. The caller gets false or nullopt and learns nothing else. I am switching both to Outcome: SetInputData returns Outcome<>, and LoadDataFile returns Outcome<LoadedDataFile>. A refusal becomes an Error of kind InputRefused that carries the "is not a correct data file!" text and the fault as its detail. An open or read failure becomes kind File with "Data file can not open!". A small helper will show that message and also build the File error, so the same text is shown and returned. LoadDataFile passes a refusal from SetInputData through unchanged. Callers keep their success paths unchanged.

Because Outcome is tested with Ok() and not by a bool conversion, every test that passes these results to ASSERT_TRUE must now call .Ok(). That includes the plant data line round-trip test. Other callers in the project probably need the same look. The unreadable-file test should check the kind: File for a missing file or a directory, InputRefused for /dev/zero and a pipe. It should also check that Why().what() equals the message the user saw.